Converting a Java 1.12.2 world to Bedrock 1.20.80 with the program's own database and scripts has no end-to-end check. Two things can go wrong there and we would not notice. Old numbered chests have no pair stored, so a double chest can come out as two singles, especially when its halves sit in two different chunks. New block layers can also fill positions with something other than air. I want a test over the shared JAVA_1_12_2 world that reads the output bytes independently, in Python. It should confirm that input air stays air, that every double chest is a pair, and that pairs spanning chunks are paired too.

The conversion test class already has a round-trip test for another world. Inside that test it declares a local struct, OwnScripts. The struct wipes the fixture's scripts folder, installs the program's own converter scripts through ConverterScriptsInstaller, and puts the fixture's main.lua back in its destructor. The same test also builds a small Python bootstrap string, runFile. The bootstrap shifts sys.argv and runs the first argument as __main__ through runpy, so the neighbour oracle can be driven with pyoracle::run.

The new Bedrock test needs both of those pieces, and they are trapped inside one test body. Copying them would give two definitions that drift apart. I'll move OwnScripts to file scope next to HandlerFixture, and turn the bootstrap into a file-level constant, kRunFile. The existing test keeps the same behaviour but uses the shared versions. I'm choosing this over a fixture member because the scope has to be RAII: the scripts must be restored even when a QVERIFY returns early.

The new test, legacyWorldToBedrockByPython, skips when VXL_TESTDATA is unset, like its neighbours. It uses BuiltInDatabaseScope and OwnScripts, unzips JAVA_1_12_2.zip, and converts to "1.20.80 (Latest)". It expects ErrorStatus(1, "") and a non-zero converted count. It then reopens the output read-only and writes each chunk bundle, dimension 0 only, to a file named "x,z" in a temporary folder. That gives the Python side plain files with no need to parse LevelDB. A new oracle, legacybedrockoracle.py, reads the input world and those bundles, with a sample size of 40. It prints three lines: "air N bad", "chests N bad" and "across N bad".

The assertions need to carry real weight. The air count must exceed 100000, so a sample that came back empty cannot pass. At least one chest pair and at least one cross-chunk pair must be found. Every mismatch count must be zero. I'm checking the across mismatch in its own QVERIFY2 so a failure points straight at the cross-chunk case. Every check on the three output lines prints the whole oracle output on failure, and the output is also logged with qInfo.

Other parts of the project change alongside this, and the test is what verifies them end to end. The Bedrock output handler gains a hint for numbered chests: it looks in the prepared chunk for the single same-kind neighbour and attaches VXL_PairDX/VXL_PairDZ for the script. findBlockLayer now marks a freshly started layer as unwritten, so skipped positions read as air. The test's air check targets that layer fix, and its chest checks target the pairing.

There are edge cases I want the oracle to respect. A chest with two same-kind neighbours is ambiguous, and the handler leaves it alone, so the oracle should count only unambiguous pairs. Its across count covers halves in different chunks, where the prepared chunk's reach is what makes pairing possible. The air sample covers a subset of chunks, but always includes every chunk that holds a chest, so those chunks are checked in full. The Python timeout is 600000 ms, as in the existing test, because reading a whole legacy world in Python is slow.